When the program is started with a recording file, it can only open that file. A user watching a recording that is still being written wants to start the program so that it evaluates the whole file straight away. The result dialog should then keep following the file as new lines are appended, with no clicks needed.

Today RunGui gets the file and language from main and, when a file is given, uses a zero-delay single-shot timer to call OpenRecordingFile on the dialog before exec. Nothing can ask for following at start-up, even though the command-line options now carry a follow choice. I will add a bool parameter to RunGui, defaulting to false in the header so that other callers keep their behaviour, and main will pass options.follow. The timer lambda captures the flag and calls FollowRecordingFile or OpenRecordingFile.

The dialog must already be running for the call to work, because FollowRecordingFile opens the file and then evaluates, and that shows a modal result dialog. That is why the call stays inside the existing timer and is not made before exec. If opening fails, FollowRecordingFile returns early, so a message is all that appears. The dialog's own test covers following. Here it is enough to check that the flag reaches the right call.